Seeking in a recording on a slow memory card freezes the window for seconds. The frame lookup and the demuxer's seek both read the card on the UI thread, so nothing repaints until the seek lands. The window should keep painting while a seek finds its place, as it already does while a recording opens, and user input should still stay blocked until the seek is done.

Today the header only offers ServeUntil and SetState. SetState runs gst_element_set_state on a worker thread and serves the UI thread until it returns. SeekToSeconds and FrameBackTarget call AsfCardSource::FrameStartAt and gst_element_send_event directly on the UI thread, and on a slow card those reads take seconds. I want a general OpenWait::Run that runs any work on a worker and serves the UI thread until the work returns, then rewrite SetState in terms of it. Like SetState it has no timeout, because the work touches the pipeline until it returns. Most seeks answer at once, so Run first waits about a frame on a condition variable and only then enters the event loop. Off the UI thread it just calls the work directly.

Serving the window means the bus can be read mid-seek. So m_seekSeqnum, m_seekPending and m_seekTargetNs must be set before the event goes out. m_framesAtSeek becomes the maximum quint64 so that no frame ends the seek early. If the send fails, all four are restored. After a successful send, m_seekPending is set again, because a file without video may have cleared it while we waited. The slowCard test should assert that seekGap stays within kRepaintGapLimitMs.